A save slot is two files, the party and its summary, and the file-replace code can only swap in one finished file at a time. A crash between the two swaps leaves a slot whose halves disagree, and nothing at startup notices the temporary files left behind. A commit also reports failure when only the final folder sync fails, although the new file is already in place. Saving a slot should be all-or-nothing across both files, with leftovers finished or cleaned up on the next start, and tests should be able to make any single step fail.

Today CommitReplacement maps both game paths, fsyncs the temporary file, renames it over the target and fsyncs the folder. If the sync or the rename fails, it unlinks the temporary file and returns false. After a successful rename it returns whatever the folder sync returned. The step hook is a void callback that receives "synced", "renamed" and "folder synced" after each step, so a test can only stop the process between steps. DiscardReplacement unlinks and reports nothing.

Two problems follow from that. First, the false after a failed folder sync is wrong: the rename has happened, so a caller that trusts false and assumes the old file is still there is mistaken. The header should say that true means the new file is in place, and the code should return true once the rename succeeds and treat the folder sync as best effort. Second, the save code needs to replace Save%d.csv and SaveInfo%d.csv as one unit. One opaque commit cannot give it that, because it has to sync both temporaries, rename them in an order it controls and sync the folder once. So I am exposing the steps as SyncFile, RenameFile and SyncFolderOf, each returning whether it succeeded, and rebuilding CommitReplacement on top of them so the single-file path and the pair path run the same code.

Recovery needs a little more from this layer. IsReplacementPath checks for the ".tmp" suffix and requires the name to be strictly longer than the suffix, so a bare ".tmp" does not count. FileExists is a plain stat. ReplacementsIn uses opendir and readdir on the mapped folder and returns game paths, joining the folder and the entry name with a backslash. "." and ".." never end in the suffix, so they drop out. A folder that cannot be opened yields an empty list rather than an error, which suits a startup sweep. DiscardReplacement now returns true when the file is gone, and an unlink that fails with ENOENT counts as gone, since recovery may try to discard something already removed.

For tests, the hook becomes a function that takes the step name and the game path and returns an errno value. Zero lets the step run. Anything else makes StepAllowed set errno and report failure before the real call, so a test can fail "sync", "rename", "sync folder" or "remove" for one particular file without touching the disk. The hook type leaves the public header for a separate steps header, since only tests should install it. SetReplaceStepHook stays defined here.

The save code changes with this. Slot writes go through a pair helper, and reading slot infos first finishes any cut replace per slot, then discards other temporaries in Data\Player that belong to no slot. The summary reader now reports a refused file instead of silently clearing it. The callers of DiscardReplacement and CommitReplacement elsewhere probably compile unchanged, because they ignored the void result, but any use of the old hook signature needs a look.

The tests should check several things. A failing folder sync after the rename still makes the commit return true with the new contents in place. A failing sync or rename leaves the old file and removes the temporary. A failing "remove" makes discard return false and keeps the file. Discarding a missing file returns true. ReplacementsIn lists only suffixed names, each prefixed with the folder. A pair interrupted at each step recovers on the next read to a matched old pair or a matched new pair.